Wherever an operation hands back a result that may carry a failure, the grid-editing code and the file-opening window stop on a failure by raising an `ESisErro` with the failure's message and detail. Each of these sites spells that out by hand: the grid-editing file uses its own private helper, and the conversion path in the file window repeats it inline. This makes the editing functions harder to read than they need to be. I want one shared way to say "this must succeed, otherwise raise it" that yields the value directly. What users see on success or failure must not change.

Today the grid-editing file keeps a private `lancaFalha` in an anonymous namespace. It throws `ESisErro(falha.mensagem, falha.detalhe)`. Around it, each call follows the same shape. `textoDaLinha` returns a `Resultado<std::string>`, an `if (!texto)` calls `lancaFalha(texto.falha())`, and the rest of the function works through `*texto`. `confereArquivo`, `gravaCopia` and `GravaAlteracoes` return `Feito`, and each one is wrapped in an if-with-initializer that does the same. `trocaLinha` returns a `Resultado` of a vector of `TLinhaMudada`, and `aplica` dereferences it twice. The conversion path in the file window does the same thing with a bare `throw ESisErro(...)`.

The cause is simply that nothing shared expresses "unwrap or throw". Every caller rebuilds it, and every caller then carries a `Resultado` around when it only wants the value. I will use two small shared helpers. `exigeValor` takes a `Resultado<T>` and returns the `T` by value, or throws the same `ESisErro` from the failure's message and detail. `exigeFeito` does the same for `Feito` and returns nothing. They need to sit next to `Resultado` and `Feito` so both files can reach them; I still need to check the exact header. I could instead move `lancaFalha` into a header. That would remove the duplicate throw, but each call site would still need its two-line check. Returning the value is what actually simplifies things: `texto` becomes a plain `std::string` that is later moved into `troca`, and `mudadas` becomes a plain vector.

The behaviour has to stay exact in a few places. In `ajustaTamanhoAtual`, a failure from `comTamanhoDoLayout` is not an error. It is shown with `Dlg.Aviso` and the function returns, so that call must keep its explicit check and must not go through the helper. In `editaCampoAtual`, the line text is fetched only after the column check, and cancelling the editor still returns without touching anything. In `desfaz` and `refaz`, the comment says the file is checked before the stack moves. So `exigeFeito(m_remessa.confereArquivo())` has to come before `undoText`, `undo`, `redoText` and `redo`, so that a refusal leaves the stack where it was.

In `salvaCopia`, the two writes stay inside the block guarded by `qScopeGuard`, so the cursor is restored when either one throws. If `gravaCopia` fails, `GravaAlteracoes` is never attempted, and `setClean` is never reached.

Moves matter too. `exigeValor` should take its argument by value or by rvalue and move the payload out, so the line text is not copied. Otherwise the later `std::move(texto)` into `troca` gains nothing. The change in `Tfrm_ler_arq::ofereceConversao` is the same mechanical swap. Along the same line, the batch path that handles `Falha::Codigo::Ausente` can report the failure's own message rather than build its own "Arquivo não encontrado" text. That presumes the loader's message already names the file, which I should confirm.

Tests for the helpers should pin down three things. `exigeValor` returns the contained value, and a move-only or large payload is moved rather than copied. On failure, both helpers throw an `ESisErro` whose `mensagem()` and `detalhe()` match the failure's `mensagem` and `detalhe`. `exigeFeito` does nothing on success. At the editing level, a refused `confereArquivo` in undo or redo must leave `canUndo`, `canRedo` and the undo text unchanged.